The hole classification stage still works on a 16-bit pixel world: band, pocket, edge, chaff and tag states are spelled out as red, green, blue and alpha values, and opaque pixels are read back from the source layer. The neighbouring stages now work on a shared code mask, so this stage should work on those codes too. It should also stop needing a second sweep over the fill region to paint verdicts. The final classification must stay exactly as it is, including when more pockets are found than there are tags.

Today every step in this file reads and writes PF_Pixel16 through the red mask helpers. markEdgeBand sets EDGE_GREEN and EDGE_BAND_GREEN in the green channel. It takes opacity from the source layer's alpha == FULL_SCALE through a RowBitsRing. removeChaff tells band from pocket by BAND_RED and POCKET_RED and writes ABSORBED_CHAFF pixels. tagPockets writes each tag value into red along with a painted alpha. After that, paintVerdictsInRegion walks every pixel inside the limits and calls paintVerdictOf, but only when the paintVerdicts flag is set. Since EdgeGaps and the flood now use mask codes, this file has to speak the same language.

The switch itself is mostly mechanical. Green states become writes that replace only the CODE_GREEN bits and leave the other bits alone. Band becomes a test of CODE_BAND. Absorbed chaff becomes CODE_BAND | CODE_CHAFF. Opacity comes from CODE_OPAQUE on the mask rather than from the source layer. For that I want a small ring of three bit rows that holds rows y - 1, y and y + 1, each built once. The ring is valid because pass one writes only green codes, so a cached opaque row cannot go stale. In readChaffRow no pocket is tagged yet, so any pixel in the region without CODE_BAND counts as a pocket. The chaff read therefore needs only that one bit, and the stale entry-comment line about an alpha of 10 can go.

For verdicts, the codes no longer hold a per-pixel tag number that a later sweep could look up. One option is to keep a tag index beside the mask. A simpler and cheaper option is to paint each pocket as soon as its flood ends, because judgePocket already knows the verdict at that moment. So floodPocketFrom should return the spans it painted. Accepted pockets get CODE_BAND | CODE_ACCEPTED, rejected ones get CODE_REJECTED, and green is kept in both cases. The exception is the last tag, LAST_TAG. From that tag on, pockets share a tag whose measurements keep accumulating, and the verdict that holds for all of them is the last one. Their spans have to be collected in a separate list and painted once, after the scan ends, with the final state of list.tags[LAST_TAG]. This removes the whole-region sweep and the paintVerdicts parameter.

There are edge cases to watch. When a flood paints nothing, tag.area is 0 and the function returns before judging. Its painted list should then be empty, but I need to be sure no span is pushed in that case, or it would leak into the next pocket's paint. The list must be cleared after every non-last pocket. The last-tag list must never be cleared. If fewer than 599 pockets exist, that list stays empty and the final paint does nothing. An 8-bit source, or an image narrower or shorter than 3, still skips the edge band entirely. A pixel with the gap mark must keep its green code through the verdict paint.

Other files have to move with this one. The flood needs the new signature and must push each PocketSpan it paints. The header and every caller lose the paintVerdicts argument. I still need to check whether any caller passed false and relied on getting unpainted tags back. The fill-area recode has to map the codes back to world pixels. isPocketCode probably belongs in the mask header next to the other code predicates.

Tests should compare the final codes against the plain form's classification for several cases: a solid shape with an edge band, thin chaff absorbed over several iterations with maxAcross limiting the passes, and an image with more pockets than tag capacity, where all shared-tag pockets must carry the last verdict. They should also cover a gap-marked rejected pocket that keeps its green code, and an 8-bit source with no edge band.